The settings reader silently skips lines it cannot read. The store cannot tell a hand-edited file from a damaged one, such as random bytes, a UTF-16 save, or a file zero-filled after a crash. It then writes back only what it salvaged, and the rest of the file is lost. Callers need to know whether a file read whole. What the store writes must always read whole. Non-UTF-8 name bytes, comments, escapes and a header without its ']' must still count as normal.

Today ReadIniText drops a line without '=' and an entry with an empty key, then carries on. Nothing tells the caller this happened, so a broken file and a tidy one look the same. I will give ReadIniText an optional out-parameter that reports whether the file read whole, defaulting to null so existing callers stay as they are. Any control byte other than tab, '\n' and '\r' marks the file as not whole, because the writers escape those bytes and editors do not save them. A line without '=', or an entry with an empty key, also marks it not whole. Bytes that are not UTF-8 must not count, because that is how the store keeps such names.

An entry on a line with a control byte, or under a header that has one, is not read at all. That way the writer never echoes the damage back, and its output reads whole. I am not treating a header without ']' as damage, since it already reads as the section it names. Tests should assert that files written by the store, by Qt's writer and by hand all read whole. The fuzz harness should check that a file that does not read whole is kept aside byte for byte. The store's handling of such a file probably needs its own look.